Every place that reports a failed load or save builds its own text by hand, in the form "cannot load 'path': cause". Each file carries its own copy of the quoting helper, the phrasing can drift, and palette loading has to pick apart an inner message to avoid printing "cannot load" twice or naming the file twice. I want load, save and convert failures built in one consistent way that records which operation failed, on which file, and why. The user-visible messages should read as they do now, and errors from inner decoders should be wrapped cleanly.

In this file, failures are plain `Error{...}` values whose message is joined by hand. A file-local `Named` quotes the path, and each return site adds "cannot load " in front. That covers the too-large check in `ReadWhole`, the not-a-picture and wrong-format cases in `OpenedPicture::Open`, the BMP layout and whole-picture decode failures, and the two `bad_alloc` handlers, the second in `TakeWhole`. The same pattern sits in the save and convert code, the PCX and BMP row readers, and the file reader, quoting through a local `Named` or `Quoted`, through `file_io::Quoted`, or inline. The palette path has `AsLoadFailure`, which strips a leading path and punctuation from a decoder message so the prefix is not doubled. That is string surgery standing in for structure.

The cause is that the operation, the path and the cause are merged into one string as soon as the error is made. After that, nothing can tell whether an error already names its file. I want these pieces built by one shared set of helpers. `CannotLoad(path, cause)` and `CannotSave(path, cause)` cover failures that start at this layer. `Within(error, verb, path)` wraps an error that came up from a decoder or encoder. `Failure(verb, path, cause)` covers the general case; for convert I also set the error's `to` field to name the output file. Wrapping goes through `Within` and not through `CannotLoad(path, inner.message)`, so the inner error's own structure is probably kept. That lets the helper decide whether the error already carries a path, and it is the job `AsLoadFailure` did by guessing from text. So this file loses `Named`, and every hand-built message becomes one of these calls with the cause text unchanged.

Two edge cases matter. First, the wrong-format message still needs both format names from `PictureFormatRowOf`, so that cause is still put together here and handed to `CannotLoad`. Second, the BMP layout and decode errors arrive from code that may, now or later, produce an already-wrapped error. `Within` has to avoid a second "cannot load" prefix and must not name the path twice. I should read its implementation to confirm it does, because before, only the palette path guarded against that.

The other call sites have to move in the same step, or the duplicate helpers stay: the save, stream and convert paths, the palette loader, the file reader's open, read and tail functions, and the PCX and BMP row readers. The convert `bad_alloc` case used to name both files in one sentence. Its message now depends on how `to` is rendered, and I need to check that it still reads "cannot convert 'in' to 'out': not enough memory".

Tests should pin the exact rendered text for each case: a non-picture file, a PNG where a GIF is needed, a too-large file, a corrupt BMP header, a decode failure and an out-of-memory fault through `faults::AllocationShouldFail`. Each should match the old wording. One test should wrap an error that already names its file and check the prefix and path appear once. Another should cover a palette decoder error that begins with the path. A convert failure should name both input and output.